The application object has no message loop of its own, so calling RunMainLoop on it returns 0 at once without running anything. A real default loop is needed, one that runs until a quit message is posted and returns its quit code. Hosts then get working behaviour without having to supply their own loop.

Today SApplication::RunMainLoop stores the window, runs main_loop_ only if it exists, and otherwise returns 0. Afterwards it asks msg_loop_factory_->DestroyWindowIfAlive to destroy the window. Nothing installs a factory by default, so in the test RunMainLoop simply returns 0. I will give IMessageLoop a real shape, with filters, idle handlers, OnMsg, Quit and IsRunning. The factory gets DestroyMsgLoop in place of DestroyWindowIfAlive, because tearing down windows is not the factory's job. RunMainLoop will destroy the main window itself through platform::IsWindow and platform::DestroyWindow. The constructor installs a default loop factory, and it also sets up the simple-window helper and the tooltip factory.

The test needs to show two things. First, with the default factory in place, a quit message posted before RunMainLoop makes it return that code, here 3, and the window is still remembered. Second, SetMsgLoopFactory(nullptr) leaves MainMessageLoop() as nullptr, and RunMainLoop then falls back to returning 0. That second check probably depends on the setter clearing main_loop_, which needs a look. The fake HWND 0x1234 must be safe to pass to IsWindow.